When a registry store is opened by a relative path and the process later changes its working folder, the parallel flat read opens its extra readers on whatever file that relative path now points to. It can silently read a different store. The readers must always open the very file the store's connection has open.

Today TSnapshotReaders takes the store's path as a QString from TRegistryFile::path_, encodes it with QFile::encodeName and opens each reader with sqlite3_open_v2 on that name. If path_ is relative, it is resolved against the current working folder at the moment of the read, not the one in force when db_ was opened. After a chdir the readers can land on a same-named store elsewhere and return its data as though it were ours. Resolving path_ ourselves would not help, because the folder it was relative to is no longer the working one. SQLite keeps the full path of the file it opened, and sqlite3_db_filename(db, "main") returns it. So I drop the file parameter and the Qt includes, leaving <cstddef> for size_t, and take the name from db.

An empty or null filename means an in-memory or temporary store. There are no readers to share it, so the constructor returns with none and the caller reads on db alone. I update the header comment to say that. The readFlatInParallel call site also has to change. The test should write two stores with the same name in two temporary folders, give one of them a distinct value, open the other by a relative path, switch the working folder, run ReadFlat, and check that the value read comes from the first store. The working folder must be restored afterwards.